A tagged PDF whose structure tree reuses rows by reference can expand into far more cells than the file holds. Inspecting it should stop at the existing one-million-object limit and report the usual "exceeding the 1000000-object limit" error. It should not walk every repeated reference.

The content-rule inspection walks the structure tree from the root's kids. A table whose kids point at the same row object many times, where that row in turn points at one cell many times, is tiny on disk. Walked naively, though, it yields 2,000 × 600 = 1,200,000 cell visits. The existing bounded-time test covers a large table of distinct objects. I probably need to check whether the walk counts every visited reference toward the object limit or only the distinct objects parsed. If it counts only distinct objects, shared references slip past the limit and the run grows with the product of the fan-outs.

What I want is for every node the walk reaches to count against the same one-million-object limit. The run should then fail with the standard message the moment the count passes it. That beats silently deduplicating, which would change what rules see for repeated children. The test pins the exact text "PDF contains 1000001 objects, exceeding the 1000000-object limit". That shows the walk stops at the first object over the limit rather than finishing the whole expansion.